Paths named in VELM_PORTS are listed as serial ports whether or not anything is there. A link to a simulated unit should behave like a cable: it shows up while the path exists and disappears once the path goes away. That way a stale or missing path never makes the tool think there are several ports, and watching for ports that come and go works.

Today ListSerialPorts splits VELM_PORTS on colons itself. It skips empty entries and duplicates and appends each path after the sorted kernel ports, without checking that the path exists. I am moving the parsing behind VelmPortsFromEnvironment so the port watcher can share it. In the loop, I stat each path and skip it if the stat fails. Stat follows symlinks, so a dangling link to a simulator that has exited also drops out, which is what a cable pulled out should look like. I keep the duplicate check, so a path named twice still appears once. I also add IsAdapterPort so a VELM_PORTS entry counts as an adapter next to ttyUSB and ttyACM.

This breaks the PortList unit test. It names /tmp/velm-a and /tmp/velm-b, which normally do not exist, so they would now vanish. I change it to make both files in a test::TempFolder and point VELM_PORTS at them. The list keeps the empty entry and the repeated a, so the test still pins down that empty entries are skipped, duplicates collapse, and a and b come last in order after the demo unit and the /dev/tty ports. The last DeviceForPort check then compares against the real temp path b. The CLI end-to-end test that relied on a nonexistent second path producing "several ports" needs a real symlink now. A missing path should leave info working with the one port.